The event-loop hygiene test currently accepts that a database which turns slow on its first locked call can hold the single event loop thread. That is wrong: no slow database call should ever hold the event loop. The test should require this outright, and the locked-database helper should lose the re-lock step the old test used.

Today LockedDatabase takes its BEGIN EXCLUSIVE through a public Lock(), called from the constructor. Lock() is public because the old test needed to re-lock the copy after Release(). That test, ALockedDatabaseHoldsNoEventLoopAfterItsFirstSlowCall, lets the first slow call block the one io thread. It waits 50ms, releases, re-locks, and only then checks that /healthz and other calls still answer. In effect it wrote in the expectation that the first slow call sits on the event loop. We now want that first call kept off the event loop too, so the test should check responsiveness during that first stalled call.

I'll fold the BEGIN EXCLUSIVE into the constructor and drop Lock() from the class and its comment, since no caller needs to re-lock once the test is rewritten. Other uses of Lock() probably don't exist, but I'll grep to be sure. The renamed test, ALockedDatabaseNeverHoldsTheEventLoop, starts one stalled call with io_threads = 1. It waits until Statistics shows running == 1 for locked.db, then asserts that /healthz returns 200 and other calls succeed while the lock is still held.